The usage text of vandri-cli is a hand-written block kept apart from the argument parsing, so it can drift from the options the parser actually accepts. The help output and the usage shown after a bad command line should always match the real commands and options.

Today main's Run prints the fixed kUsage string when --help is given or no command is named, and the UsageError handler prints the same string after the error message. That string sits beside a hand-rolled parser in the options source, so every new option or command has to be written twice, and the two copies can fall out of step. The options source is moving to CLI11 declarations, and the header swaps the extern kUsage for UsageText(), described as built from the same declarations as the parser. So this file only needs both call sites switched from kUsage to UsageText().

The exit codes stay as they are: 0 with --help, 2 when no command is given, and 2 on a UsageError. UsageText returns a std::string, so streaming it needs no other change. A test should check that the printed help names every subcommand the parser declares, and that a UsageError still prints the error message followed by the usage text.